The quit-button question ("Do you want to exit …?" with Yes/No) only works inside the root input handler. It cannot be put by other callers, and it cannot be tested without a running game. Because it hands the dialog a labels struct, every dialog back end must know that struct. I want the question to be usable from anywhere that holds an engine. The rule must stay the same: "no" leaves the game as it was, "yes" closes it through the quit page, and scripts are held while the question is open. The dialog should get plain caption strings, and tests should cover both languages and a quit flag that was already set.

Today `TRootInput::QuitButton` does the whole job itself. It remembers `QuitFlag()` and sets it so no script runs during the question. It reads the title through `ReadableText`, builds the text with `QuitPromptText`, and calls `ask_` with a `TYesNoLabels`. On "yes" it calls `PostClose()`. On "no" it restores the old flag. That is sound, but it belongs to the root input, so the only test runs a `SmallGame`, starts the engine, goes through the input object, and only ever uses Japanese.

I'll move the body into a free `AskToQuit(engine, japanese, ask)` next to `QuitPromptText` and `YesNoLabels`. It will take a `TAskYesNo` callback that receives the title, the question, and the yes and no captions as `const char*`, so a dialog back end no longer depends on the labels struct. `QuitButton` then just forwards to it when `ask_` is set. The `headless_box` include moves from root_input to the quit prompt source, and the constructor's parameter type changes to match. I'm keeping the save-and-restore of the flag, not clearing it on "no". If the flag was already true before the button was pressed, "no" must leave it true, not drop it.

The new test builds a bare `TEngine` from default options, sets a CP932 title "体験版", and runs several cases over language, prior quit flag and answer. Each case checks that the callback runs exactly once and gets the readable UTF-8 title and the right question and captions. While it is open, the quit flag must be set and no close requested. Afterwards, `CloseRequested()` must equal the answer and `QuitFlag()` must equal yes-or-before. The old root-input test shrinks to checking that the button puts the game's question and closes on "yes".